The desktop program (zmtsetup) keeps no snapshot of a controller's configuration before it is replaced as a whole, or after a controller is first read in a session. The command-line tool already keeps such snapshots. The desktop program should keep them too, so a user can recover what a controller held before an overwrite.

Today main builds zmt::ui::Program from the simulator options and settingsPath only. Program has no idea where snapshots would go, so the transfer object never gets a hook to hand its held image to. The command-line tool already keeps snapshots through SnapshotStore. I'll give ProgramOptions a snapshotFolder, where an empty value means no snapshots are kept. When the folder is set, Program creates a SnapshotStore and wires it into the transfer's snapshot hook. In main I pass zmt::defaultSnapshotFolder() so the desktop program uses the same location as the command-line tool rather than a folder of its own.

Program must own the store, and snapshots_ has to be declared before controller_. Members are destroyed in reverse order, so the controller, whose hook captures this, goes before the store it calls. The not-kept message moves into a shared constant so both tools say the same thing. The program test rig gets its own snapshots folder under the temp directory, so tests never write to the real default. A test should check that a whole-configuration write leaves a snapshot in the serial's folder. It should also check that a failed snapshot stops the change from going ahead.